In the new member dialog, typing tomorrow's date as the birthday and then clicking OK or Apply shows the "The Birthday can't be the future day." warning twice. It appears once when the date field loses focus and again when the save checks the date. The user should see exactly one warning, with the field emptied and focused again. Also, a date picker left open after the dialog closes must not write into the closed dialog.

Right now the `OnPostEdit` hook queues `EfPFDateExit` whenever the focus leaves `EfPFDate` for anything other than an exempt button. A mouse press on OK or Apply moves the focus first, so the queued exit check warns. Then the click lands and the save runs its own date check, which warns again. I don't want to drop the save's check, because it is what stops a bad date being written. The better fix is to leave the focus-change check out when the gaining widget is `OKBtn` or `Apply`, since those two validate as they save. Cancel and the other exempt buttons already skip the check through `IsExemptButton`. I'll add a comment saying why OK and Apply are left out too.

The calendar picker is shared and outlives the dialog, and it keeps the callback from `SBDateClick` until the next one replaces it. That callback captures `this`. I'll mark that at the call site and make sure that a month spin, a pick and a hide after Cancel reach nothing. Probably I'll hold the dialog through a `QPointer`.

The tests should cover both OK and Apply with a box that lets the click land while it is up. Each should expect one message, a blank field that has the focus, the dialog still open, and no member saved. A second test should use the picker after the dialog is freed and expect no box.